The helper program that the fault tests start, kill and watch no longer fits the program it stands for. Its "instance" and "start" modes ask the real platform questions as an unnamed process rather than under the program's own identity. So the single-copy check and the start path may not behave as they do in the shipped program. It also still drives the program through the old shared-singleton style, which the rest of the code is leaving. The helper should start the program the way the real entry point does, so the fault tests exercise the same start.

Today the helper has four modes. "save-loop" writes the two readings from the fault support header over a path forever. "instance" builds a QCoreApplication and asks a QtPlatform whether another copy runs. "start" builds a QApplication, installs an AnsweringPlatform through setPlatform, calls Program::instance().StartProgram(), checks that the input window is visible, prints "started" and then calls Reset() on the singleton. "clipboard-owner" takes the clipboard and sits in the event loop. The "instance" and "start" modes never give the process the program's identity. Whatever anotherCopyRunning() keys on is probably derived from that identity, so the helper is likely asking about itself under its own executable name rather than about the program. The header comment even claims "start" is the program's real start, which it is not quite.

The fix is to call setApplicationIdentity() at the top of both modes, before the application object is constructed, the way app/main.cpp probably does. Doing it first matters, because the platform and the application object may read the name or organization as they come up. I still need to confirm what that function sets and that it is reachable from here; the fault support header now pulls in Program.h and QCoreApplication, which suggests it is. "save-loop" and "clipboard-owner" do not touch identity-dependent questions, so I leave them alone.

The Program API is also moving away from the singleton. Instead of setPlatform plus Program::instance(), I construct a local Program with the AnsweringPlatform and call start(). The other fault tests now derive from GuiTestBase and drop their ResetProgram and CloseProgram calls, so this matches. With a local object, the trailing Reset() has no purpose. The program dies at the end of the scope, and since it is declared after both the QApplication and the platform it is destroyed before them, which is the order I want. The exit codes stay as they are: 3 when start fails and 4 when no input window is visible. That keeps the tests that read them unchanged.

While I am here, the helper's free functions move to the lower camel case now used across the test support. Say becomes say, SaveLoop becomes saveLoop, and FaultReadings is now faultReadings in the shared header, so the call has to follow. The mode names and the printed lines "ready", "another", "first", "started" and "owned" stay byte for byte. The tests match on them through nextLine.

A test should pin down that one helper running "instance --hold" makes a second helper print "another". It should also check that this holds against the real program's lock, which only works if both sides share the identity. "start" should still print "started" and exit 0, and no singleton leftovers should be needed between runs.